The reading view has a row of buttons under the page for adding or removing a bookmark, listing bookmarks and choosing the text encoding. It takes space from the page and is the only way to reach the encoding choice. I want the row gone. The same three commands should sit in a menu that opens on a right-click of the page and at the end of the main menu. The bookmark item should show a check when the page on show holds a mark. Choosing an encoding should also get its own key, Ctrl+E, next to Ctrl+D and Ctrl+B.

Today the main window puts a reading toolbar under the page widget in the book box, and the bookmark controller is built around that toolbar. The bookmark tests reach the commands by finding the buttons by object name ("bookmarkButton", "bookmarksButton", "encodingButton") and clicking them. The encoding dialog is caught with a zero-delay single-shot timer that reads the active modal widget. The commands already exist as actions on the window through ReaderActions: toggle bookmark on Ctrl+D, show bookmarks on Ctrl+B. Choosing an encoding has no key, so the toolbar is doing work the actions could do.

My plan is to drop the toolbar and let the actions be the only source for the three commands. The page widget's context menu and the main menu will then list the same QAction objects. A second copy of each command would drift out of step. ReaderActions gives the actions their text and tooltips in a retranslate step that it repeats when the window gets a language change. It makes the toggle action checkable and adds Ctrl+E for ChooseEncoding. The bookmark controller takes the toggle action in place of the toolbar, so it can set the check each time the page changes. The main window wires ChooseEncoding to its chooseEncoding slot and appends the book actions to the main menu. Both places then show the same text, check state and shortcut.

The tests have to stop clicking buttons and drive the menu the way a user would. I send a QContextMenuEvent at the centre of the page. The menu most likely runs its own event loop inside exec, so a single zero-delay shot could fire before the popup is visible. Instead I poll on a short timer until QApplication::activePopupWidget() is a visible QMenu, then stop and delete the timer. From there I record the menu's item texts and click the centre of the chosen action's geometry. The helper returns those texts so a test can check the menu's contents too. The encoding helpers move to onNextModal, the same helper the bookmark-list test already uses, because the dialog now opens from a menu item rather than a button.

The edge cases are mostly about state. After turning to a page and choosing the bookmark item, the ribbon must show and the action must be checked. Turning one page further must clear the check without the user touching it, so the check follows the page on show and is not a toggle memory. The language change has to re-set the texts, or the menu would keep old strings. The ctrlDTogglesTheRibbonOfThePage test keeps its flow; only the click source changes.

A look is still needed at the rest of the code that refers to the toolbar or its object names. Any stylesheet or layout that assumed the toolbar under the page probably needs checking too. The ReaderActions key table test should gain a Ctrl+E row.

The new test should pin down four things. The three texts are "书签", "书签列表" and "编码…". None of the old button names exists as a child of the window. The page menu lists exactly those three items in that order, and choosing the bookmark item checks it and a page turn clears it. The main menu's last three actions are the same action objects, with Ctrl+D on the first and Ctrl+E on the last.